When the device refuses one part of a notification subscription while its connection stands, such as the read that starts the gaze output frequency's notifications, the tracker hears none of the other properties' notifications either. Calibration and display area changes are lost for as long as the refusal lasts. I want the properties the device accepts to notify at once. Only the refused one should be asked again, at once and then at each connection check, until the device takes it. That refusal should be reported once per connection as the device's failure, never as a lost connection, and a real loss should still be reported as before.

Today the subscription item's attempt just calls the module's subscribe and counts the item as subscribed only when that returns OK. A refused item stays unsubscribed. It is asked again at once under a quiet client-library scope and then at each connection check. For notifications the refused piece is only the frequency read, but the public client subscribe is refused and undone as a whole, as the client-side test says. So the whole notification item sits unsubscribed, and every other property's changes go unheard until the device gives in. Changes made meanwhile are lost for good, because a legacy device gives a new subscriber no first values.

Retrying the whole item, which the existing machinery would do, is the wrong fix. Each retry would restart calibration, display area and the enabled eye, redo their reads, and leave windows in which their changes are dropped. Marking the item subscribed and quietly dropping the frequency is wrong too, because the frequency would never come back. What I want is a partial success. The client library keeps what it started and reports that something is waiting, and it can retry only the waiting part, one read per call. On the SDK side the module reports this through subscription_part_refused and passes a retry function. In subscription.cpp, attempt then calls the item's subscribe only while the item is unsubscribed, and after that calls its stored waiting retry. It returns true only when nothing waits. The item's subscribed flag is now set inside attempt, not in subscribe_item, so a part-refused item counts as subscribed while it still gets retried.

The refusal bookkeeping has to carry over unchanged. The first refusal is asked again at once and not told, and the retries' log lines stay quiet. A repeated refusal is told once, then a new connection resets that. The waiting retry is cleared when it succeeds and when the item is unsubscribed. On reconnection the item subscribes again, and it will probably find the frequency refused afresh, so the refusal is told again there. I still need to check that the reconnection path resets subscribed and waiting together, so a stale retry is not run against a new connection.

The existing test in this file that loses the link contains a kill-and-lookup sequence I need again. I'll move it into refused_subscription as lost_and_looked_up. The old test then checks the "Stream Pump: Connection Lost" error after the lookup rather than waiting for it first. That probably holds because the device is released only after the pump reports the loss, but I should confirm it.

The new test should run on both routes and cover four cases: refused always, refused once, refused three times, and refused always with the link lost. In each it should check several things. The frequency is asked again at once. Under a permanent refusal, the frequency is asked about once per check, allowing one either way for timing. Under a permanent refusal, the enabled eye's read, 3170, is never repeated. The calibration and display area changes are heard even when they follow a frequency change. The frequency change itself is heard only when the device eventually answers.

The report counts matter most. A single refusal is absorbed by the immediate retry and told zero times. Repeated refusals are told once, or twice when the link is lost and looked up again. The subscription-error text with no match string should give the same count. "Connection Lost" should appear exactly once, and only in the lost-link case, matched by a connection-lost notification.